Reading a long meter reply blocks the caller while it waits for the tail, so no other event is handled until the tail arrives or the wait runs out. The reply should instead finish through the event loop. A tail that never comes should end after the tail wait, and a device lost mid-wait should end the reply at once. The fake serial port should stop offering its blocking-wait test hooks.

Right now MeterLink::readReply takes the first block and, for a long reply, calls m_port.waitForBytes for the tail length with m_tailWait. That stalls the event loop for the whole wait. The fake port mimics this with deliverWhileWaiting and a waitForBytes that feeds queued chunks in without emitting bytesArrived. I want MeterLink to react to bytesArrived and deviceLost itself. It will keep a single-shot precise QTimer for the tail wait, drop with DroppedTailTimeOut when the timer fires, drop with DroppedPortClosed on loss while awaiting the tail, and emit replyEnded in all cases. The tail may also come in the same arrival as the first block, so I check for it straight after starting the timer.

Once the link no longer blocks, the fake port's wait hooks serve no purpose. I drop deliverWhileWaiting, the waitForBytes override and m_waitChunks. The fake's contract test then uses plain deliver, and arrivals now count every delivery. Whether waitForBytes should leave the SerialPort interface and the real port needs a separate look. The link tests should pin down several cases: a tail split across two deliveries ends exactly once with Complete, a timeout fires while the loop keeps running and drops the waiting bytes, and a loss mid-wait gives DroppedPortClosed at once.